The log masking functions (secret values, URL queries, long tokens, and the six-digit code redaction in redactText) test every byte of the text as a possible match start, even when most bytes cannot start one. On large tool output the redaction pass is needlessly slow, and it runs on every log and message we show or store. I want these scans to skip over text that cannot hold a match, while producing exactly the same masked output as today for every input, including matches at the very start or end of the text and keys in either case.

Right now each masker hands replaceAll a callback that gets a position i and a size_t& skip, but none of them write to skip. The callback does its full check at every byte. maskSecretValues loops over all of kKeys and calls startsWithKey for each one. maskUrlQueries compares four bytes against "http". maskLongTokens and redactText call wordBoundary and reject most positions only after that. The output is correct. The cost is that all of this runs once per byte, and the skip hook that replaceAll already offers goes unused.

For each masker I can cheaply say where the next possible start is, so I'll set skip to that position whenever the current one is rejected. I need to confirm in replaceAll that skip is read as an absolute index of the next position to try, and that it is ignored when a Match comes back and the scan resumes from Match::end. In maskLongTokens and redactText I set skip before the checks, so it is also set on the successful path, and that only works if replaceAll ignores it there.

For secret values, any match must begin with the first letter of some key. I'll build a 256-entry table from kKeys, once and as a static, marking each first letter in both cases. A position whose byte isn't in the table jumps to the next byte that is. The uppercase entry is key[0] - 32, which assumes every key starts with a lowercase ASCII letter. I need to check kKeys for that, and check that startsWithKey compares without regard to case, or the table would wrongly reject uppercase keys. For URLs the match needs a literal lowercase "http", so a failed compare can find the next 'h' and skip to it, or to t.size() if there is none. That agrees with the case-sensitive compare that is already there.

Both token maskers require wordBoundary(t, i), so I'll add nextBoundary, which returns the first j > pos where isWordChar changes between j-1 and j, or text.size() if there is none. I could instead keep calling wordBoundary in a loop inside the callback, but a plain helper that scans neighbouring bytes is simpler and runs in linear time overall. What I need to confirm is that nextBoundary agrees with wordBoundary on every interior position. Position 0 is always visited first anyway, and a jump to text.size() only gives up a position where no run of token characters can begin. redactText also needs at least six bytes left, and jumping over non-boundaries can't hide a position that passes that check.

I'm not changing how matches are recognised or what replaces them, only which positions get looked at. That is why I can promise the output stays byte-for-byte the same.

Tests should compare the masked results with the current behaviour. They should cover: a key at offset 0 and a key in uppercase; text with no key letters at all; "http://" at the start, at the end, and right after a lone 'h'; a long token and a six-digit code at the start and end of the text and next to punctuation; a code exactly six bytes long; and text that ends in the middle of a word. Together these cover every place where a skip could step over a real match.